When the analyzer is reset or restarted in the middle of a test, for example after an unplug or a flat battery, its channel goes idle and the running test is gone. Today the application only marks the test as stopped and waits. The technician gets no word that the test is lost. The app should tell them right away and offer to end the test and save the samples that did arrive.

In ApplyStatusEffects, while the state is Running and the run is neither stopped nor auto-stopped, a status whose first character is 'O', 'V' or a space sets stopDetected, calls MarkEnded and records StopReason::Analyzer. After that nothing more happens until the technician presses End Test. A space means the channel is idle. That happens when the analyzer restarted and forgot the test, unlike a normal analyzer end, so no more samples will arrive. I want only that idle case, and only the first time it is detected (before stopDetected is set), to raise a warning question through ThePrompter. A Yes answer calls OnEndTest.

I won't ask the question inline. Prompting inside the status pass would re-enter a modal loop mid-processing, so I post it with QTimer::singleShot(0, this, ...). The lambda checks that we are still Running with stopDetected set. It checks Running again after the answer, because the user might have ended the test while the dialog was open. The message names the device, or "The analyzer" if there is none, plus the channel and the sample count, StoredCount() - 1 clamped at zero with std::max. That needs <algorithm>. The header has to declare the new member.

The simulator needs a restart action that forgets the channels but keeps the stored records. A test should check two cases. A scripted restart produces exactly one "no longer runs the test on channel 1" question, and Yes finishes and saves the test. A normal end produces no such question.